In the problem player, pressing F2 or the "Écouter (F2)" button reads the current statement aloud. When the player moves on to the next item, two things must hold. Any speech still running from the previous item has to stop, and the next F2 has to read the new item's statement, with no trace of the old one. A pupil who hears the previous problem, or hears it keep going over the new one, is misled. This behaviour needs a test so it cannot quietly regress. The test files and their sources also need one consistent formatting pass.

The existing listening tests build a state where every column 1 to 4 holds a garden problem. Its statement reads "Un jardin mesure 4,5 m" followed by "sur 3 m. Quelle est son aire ?". The tests check what F2 says at different phases: the statement first, then after a wrong answer only the help step, without the statement again. Nothing yet checks what happens when the sheet moves to another item. That is the point where old speech could keep going, or where text collected for reading could survive from the previous screen.

What worries me is that the readable text is gathered from what the sheet has written. The `Ecrits` tests show that new text written over old text replaces it, and that a cleared background erases it. If presenting an item does not stop the voice, the pupil hears the garden while looking at the square. If it does not reset the collected text, F2 reads the garden again, or reads both. I want one test that covers both faults, run in the order a pupil would do it.

The test opens the sheet and presses F2 once, so one utterance is recorded. It then swaps the statement in every column for "Un carré a 4 côtés de 2 cm." and clears the second statement line, so no fragment of the garden can come back through the second line. After that it calls `presenteritem(0)` to move to the next item. At that point exactly two entries must exist in `dits`, and the second must be empty, because that is how the recording voice shows a stop in the other tests, the same way a key stops speech in the identification sheet. A second F2 must then give a third entry. That entry must contain the spoken form "Un carré a quatre côtés de deux centimètres.", which also exercises the number and unit wording, and it must not contain "jardin". I check for a substring rather than exact equality because the utterance probably also carries the surrounding instruction text, and I don't want the test tied to that. I attach the actual utterance to the failure message so a mismatch is easy to read.

Edge cases: the stop has to be recorded even though nothing is playing by then, since the first reading has already been logged, so the test treats the stop as something it can observe. Clearing `enonce[2]` matters, because otherwise a leftover "sur 3 m" line would make the absence of the garden check weaker. Whether `presenteritem` already does all this, or the player needs a stop call and a reset of what it has written, I still need to confirm against the player code once the test runs.

At the same time I am applying one formatting style across the sources and tests. Long calls and expectations are wrapped at the column limit, the number-word tables are realigned, single-line if/else bodies are split, comments get consistent spacing, and one include order is fixed. None of this changes behaviour. In this test file the wrapping touches the `demarches` assignment and the tooltip check, one short expectation is joined back onto a single line, and the F2 comment gets its spacing aligned. Keeping that separate in my head helps me make sure the only real addition is the new test.